When a user picks a custom accent that is nearly as dark as the window, such as a near-black like #0F0F14 or navy, the accent-coloured parts disappear into the dark surfaces. This affects the toggle switch's track when on, the play circle, and the sliders' filled parts. These parts should stay visible on the dark theme while keeping the accent's hue. Accents that already show should look the same as before.

Right now ToggleSwitch::paintEvent fills the checked track with AppTheme::accent() as it is. With a very dark custom accent, that track barely differs from the dark background. The file also has its own sRGB linearisation and relative-luminance helpers, used by takesWhiteKnob to compare white against the track with kWhiteKnobMinimumContrast. The theme is gaining a contrastRatio, a shownOnDark that lifts a too-dark fill to the least lighter shade of its hue that reaches 3 : 1 against panelRaised(), and accentFill() built on it. So I'll fill the track with accentFill() and make takesWhiteKnob call AppTheme::contrastRatio(Qt::white, track). That drops the local helpers and the cmath include, and it keeps one definition of contrast. The player view's play circle and slider highlights change the same way.

takesWhiteKnob should now receive the lifted fill as the track, so the knob's colour follows what is actually painted. The unchecked track colour stays the same. shownOnDark keeps the opacity, and contrastRatio is meant for opaque colours, so the half-opaque case needs care. Tests should pin down the following. Mint, gold, sunset and white stay unchanged. Near-black, black and navy lift to between 3 and about 3.05 against panelRaised while keeping their hue. The switch's knob still stands out on a white accent.